The UTF-8 helpers in this file (rune decoding, ASCII case folding, the case-insensitive word compare and the invalid-byte masking) have lowerCamelCase names. The project is moving to UpperCamelCase function names, as the job codec and the run-state and stop-command code are doing. These helpers should follow the same convention so that callers read consistently. Their behaviour must not change: decoding, folding and masking results should stay exactly as they are.

Today decodeRune returns a code point and its byte length, giving U+FFFD with length 1 for a bad byte. foldsTo matches a rune against one ASCII character, including U+017F for 's' and U+212A for 'k'. equalFold walks text and word together. maskInvalidUTF8 replaces each bad byte with '?', telling a bad byte from a literal U+FFFD by the length of 1. None of that logic has a problem. The only issue is naming. I will rename the four functions to DecodeRune, FoldsTo, EqualFold and MaskInvalidUTF8 and update the internal calls in EqualFold and MaskInvalidUTF8. Bodies stay untouched, so the literal U+FFFD case and the trailing-length checks in EqualFold keep working as before.

The declarations probably sit in a header that needs the same renames. Every caller has to follow, or the build breaks. IsStopCommand uses DecodeRune and FoldsTo, and the job decoder's comment already refers to EqualFold. Other call sites probably exist and still need a search. In the same pass, the two file-local isSpace helpers become IsUnicodeSpace and IsJSONSpace, so two different space definitions no longer share one name. I am renaming only, not consolidating, because the two sets differ in purpose. Tests calling the old names must be updated. They should keep pinning the same results: invalid bytes masked to '?', a real U+FFFD preserved, and long-s and Kelvin folding to "s" and "k".